Converting Windows-1252 text to UTF-8 in append_utf8 is slower than it needs to be. Most names and texts are plain ASCII, yet every byte is handled one at a time. Conversion of mostly-ASCII input should be faster, and the output must stay byte-for-byte identical.

Right now append_utf8 walks the input one char at a time. Every byte below 0x80 is appended to out on its own, and only the bytes at or above 0x80 go through Windows1252ToUnicode and get their two- or three-byte encoding. Because ASCII makes up most of the input, almost all the work is single-char appends. I want to find each run of bytes below 0x80 and append it in one call with the pointer and length. Then I convert the one high byte that ends the run and carry on from just past it. The encoding branch for code values below 0x800 and above stays as it is.

The edge cases are an empty input, input that is all ASCII, where the loop must stop after one append, a high byte in first or last position, and two high bytes in a row, which give an empty append. A test should compare the output for these cases against the expected UTF-8, including mixed strings.